In a scenario, "handset up/down" today only sends the DLE H/h code, so the simulated modem does not know the handset is off hook. Ringing goes on after the handset is lifted, and there is no way to say that the local handset answers after a given number of rings. Lifting the handset should take the line and end the ringing. A ring step should be able to name the ring after which the handset answers, so that handset-pickup flows can be tested.

Right now the handset command becomes a Step of kind Event carrying "H" or "h". The modem only relays that code and keeps no handset state. advanceRing checks m_modem.offHook() alone, so a lifted handset never stops the rings, and ring() still fires. I'm adding a Handset kind to Step's enum, carrying the text "up" or "down", so the runner calls a modem method that both records the state and sends the event. I'm also adding an int handsetAfter field with default 0, meaning never. The parser fills it from "handset-after N" and rejects values below 1.

In advanceRing, ringsDone counts reports, and a double ring gives two reports per ring. So the threshold becomes handsetAfter times reports, and the "line taken after" log has to divide by reports. I'll lift the handset only after a short delay past the last ring, which needs a lastRing timestamp in the progress state. Tests should check that ringing stops after N rings, that double rings count correctly, and that DLE H reaches the host.